Scripts and dialogs can only ask Yes/No or Save/Discard/Cancel questions. Some decisions need answers that those buttons don't express, so the caller should be able to name its own buttons, set which one Enter and Esc pick, and optionally offer details the user can expand before deciding. The answer should come back as the index of the button chosen. This must work in the real GUI and in the automation helper. It must also work in the headless test toolkit, where scripts pick buttons ahead of time and unused picks are reported as problems, just as unused yes/no answers are today.

The toolkit interface today offers showMessage and ask, and ask only knows the fixed Question kinds. Each HeadlessToolkit::ask call records a Message built by aggregate initialisation and takes its reply from the m_answers queue. It fails when the script has no answer left, and problems() lists answers that were never used. I'm adding a virtual choose that takes text, details, title, a list of button labels and the default and escape indices, and returns an index. Qt and the headless toolkit each need their own version of it, and the automation helper needs a method that calls it.

Message gains details, buttons and chosen fields. Because of that, the brace-initialised Messages in showMessage and ask become fragile: they depend on field order, and the new members sit at the end. I'll switch both to plain default construction with named assignments. That keeps them correct whatever fields get added later, and ask still gets reply = No by default.

For the headless toolkit I want a separate deque of scripted button indices, filled by chooseNext. I don't want to reuse m_answers, because an Answer can't carry an index and mixing the two would hide scripting mistakes. A scripted -1 stands for Esc and resolves to escapeButton. defaultButton has no effect headlessly, since nothing presses Enter. If the queue is empty, or the resolved index is outside [0, buttons.size()), the question is still recorded in m_messages before failing, so the report shows what was asked. On success the pick is popped and stored in chosen. problems() also has to list leftover button picks.

Tests should pin down several things. A scripted index is returned and recorded along with details and buttons. -1 maps to the escape index. An out-of-range pick fails with a message naming the button. Asking with no pick fails. A leftover pick shows up in problems(). Plain showMessage and ask messages must still record the same fields as before.